Under a sustained flood, around 280 MB/s, the receiver counts payload as not stored when the disk writer cannot get CPU time for a while, especially on a kernel without preemption. It should absorb such stalls of about a tenth of a second and still store the whole stream.

Today the store queue holds 64 blocks of 256 KiB, which is 16 MiB. At 280 MB/s that lasts only a bit over 50 ms. The data thread may run under real-time priority, and a kernel without preemption does not switch away in the middle of a write() on the same core. So the writer can be kept off the CPU longer than the queue lasts. Once every block waits for the disk, payload is counted as not stored.

I keep storeBlockBytes at 256 KiB, because the config comment says larger blocks make each write() hold the core longer. Instead I double storeBlocks to 128, which gives 32 MiB and covers roughly a tenth of a second at that rate. I update the comment to state this. The cost is twice the memory per receiver.

A larger buffer alone does not let the writer run. So the data loop also changes. After a full batch it now naps about as long as the batch took, clamped between the full-batch nap and 0.4 ms, so it yields the core about as much as it uses it.

A test should feed a steady high-rate stream while stalling the writer for around 100 ms. It should check that no payload is counted as not stored.